The serial-port tests repeat the same wait-until-bytes-arrive loop in several places, written slightly differently each time. One test even bypasses the port class and polls the platform layer directly to count waiting bytes. The copy test also misses the case that matters most: a copy going away must not close the port its original still uses. I want these tests tightened. They should use one bounded way of waiting for queued input, and the copy test should prove the port keeps working after a copy is destroyed. The checks should otherwise stay as they are.

Right now the fixture carries a name() helper that builds "COM 3 (" plus the slave path plus ")", and only the second-open test uses it. Three tests wait for incoming data with a hand-rolled loop. The first polls port.PreCountInQue() up to 500 times with 200-microsecond sleeps. The copy test does the same against an "adopted" CUARTComm. The discard-before-open test opens the slave with platform::serialOpen and calls platform::serialQueuedInput in a loop with a local counter. These are the same wait written three ways, and the third goes around the class under test entirely.

I'll add one static helper to the fixture that takes a CUARTComm and a byte count. It polls PreCountInQue() with the same bound, up to 500 iterations of 200 microseconds, and returns the final count. Callers then assert on the return value, for example ASSERT_EQ(queued(port, 2), 2u). Returning the count is better than returning a bool because a failure reports how many bytes actually arrived. Keeping it static and taking the object as a parameter lets it serve both the fixture's port and a temporary one.

For the discard test I still need to prove the four bytes reached the slave before OpenComPort runs. Instead of calling the platform API directly, I'll build a plain CUARTComm named peek and set its m_hComm to the handle from serialOpen, then reuse the helper. The edge case is cleanup. After closing the handle with serialClose, I reset peek.m_hComm to platform::kNoPort. That way peek's destructor probably won't act on a handle that is already closed, and the handle number can't be reused by the real port's open. I should confirm what CUARTComm's destructor does with a live handle, but resetting it is correct either way.

The copy test currently builds a copy and checks that its handle matches. It then makes an adopted object sharing the same handle and polls the queued count through that object. It never checks what happens when a copy is destroyed, and that is the risky case, because a copy that closed its handle on destruction would silently break the original. I'll put the copy in its own scope, check the handle equality inside it, and after the scope ends send one byte from the scripted device. Then I expect queued(port, 1) to reach 1 on the original. I'll rename the test to CopiesShareThePortAndLeaveItOpen to match what it now pins down. I'll drop the adopted object, because giving an object a raw handle is already exercised by the peek in the discard test.

name() goes away, and its single use becomes the literal message built inline from pty.slavePath(). That keeps the expected Chinese text readable in one place, next to the failed-open test, which already spells its message out in full. I'll also fold a couple of standalone comments onto the lines they describe: the over-long read that must fail in bounded time, and the invalid handle counting as closed. In the first test, the reply buffer moves up next to request.

No production code changes, and the checks keep the same meaning: baud, prompt text, reply contents, bounded read failure, and the four discarded bytes. The only new assertion is that the original port still receives data after a copy has been destroyed, and that is the behaviour I want the suite to guard.